The command-line tool's output is hard to trust and hard to read. The free-rolling shear comes out per unit of p0 along the ellipse's axes, while the window shows it in Pa along the bodies' x and y. Under `--names friendly`, the answer still carries designed members that repeat or contradict the module's own (Tresca maxima, bCircular, bBadRadii, dblCtX/dblCtY). The help and README list only examples of members. I want the shear written as the window shows it, the friendly set to keep only what the module lacks, and every output member explained under its set of names.

Today `pointResults` copies `dStressTzx`, `dTzxZ`, `dStressTzy` and `dTzyZ` straight from the engine. Those values are relative to p0, and they run across the ellipse's b and a axes, not along the bodies' x and y. A user comparing them with the window sees a different unit and, when a lies along x, the two directions swapped. `friendlyPointResults` does the same. It also copies `dblTresca1/2`, `dblCtX/Y`, `bCircular` and `bBadRadii` into the friendly answer, and `friendlyLineResults` adds `bBadRadii`. None of these are module attributes. Tresca is twice `shear_max`, a circle already shows as `b_over_a` 1, bad radii already make `valid` false, and the Ct members are never set. Carrying them gives a friendly user two verdicts that can disagree.

I'll put the free-rolling values in one helper that both point writers call. It multiplies by `dblSigmaMax` and takes the b-axis value for x. It exchanges the two directions when a lies along x, and for a circular contact it copies the x value into y, so a circle gives one value in both directions. That means the writers need to know the orientation, so `aAlongX` has to be passed in from the caller. I'd rather convert in the tool than ask users to do it, because the window is the reference and the engine's ellipse frame is an internal detail. The sweep comparison test elsewhere must change with this. It should compare in Pa with a relative tolerance, because the product with p0 need not be bit-identical, and only when free rolling was computed.

In this test file, the friendly-names test's "kept" list changes. The free-rolling members and the line-contact `dStressTzxLine`/`dTzxZLine` stay the same under both sets. The dropped members leave that list. A new test checks that the validity members never contradict each other across a spread of cases: calculated, with roughness, free rolling, E1 of 0, roughness too high, no force, partial slip, and a line contact without length. `ok` and `valid` must match the expected verdict. `bResultsValid` must be false whenever `ok` is. The friendly answer must hold none of the designed-only members. For a line that was not calculated, the friendly answer must hold no numbers at all, nested arrays included, because the module gives NaN, not zeros.

The orientation test pins the physics. A sphere on a flat (the flat's radii set to 9.9e200) should give about 0.2139 p0 at 0.35 a, with x and y identical. The first-start geometry with both bodies turned by 90 degrees (the x and y radii exchanged) must exchange the x and y values exactly, and both must be clearly nonzero and different. Tractive rolling, with `freeRolling` false, must give 0.

The help text and README have to be rewritten so that every member is actually described. The layout becomes a section for members under both sets, then one per set. I'll test that by collecting the members of answers to lines that together reach every branch: both contact kinds, every slip option, free rolling, a refused line, a failed line, an unreadable line, and a `--case` answer for a missing file. Each member name must then appear as a word of its own in the right help and README sections. This needs the sections' headings to stay stable, and the test needs `CALVORO_SOURCE_DIR` to find the README. That probably still has to be defined for the test target in the build, which I need to check.

One edge case: the section cutting uses the next heading. The designed test reads "both sets" up to "Output, friendly names". The friendly test reads "both sets" up to "Output, designed names", plus the friendly section up to "Case files:". So the designed section must sit between the two in the help, and the same order must hold in the README.